The mode tool window can give its buttons either a picture drawn in code or the matching picture from the fractal window's tool bar, so a command looks the same in both places. That ability is private to the mode tool window, so other tool windows cannot give their buttons the same tool-bar pictures. They would have to copy it. Please make it available to every tool window. Also add drawn pictures for reload, "more", an error and a reset, so more buttons can show a picture instead of a text caption.

Today the mode tool form keeps its own small description of a button picture. It is a struct holding a TToolGlyph and a ToolBarIndex, where -1 means "no tool-bar picture". Two helpers build it. Drawn takes a glyph, and FromToolBar takes a fractal-window tool tag and subtracts TFractalForm::ToolNew to get an index into the strip. A local SetPicture calls SetStripGlyph with "TOOLBAR_FRACTAL" when the index is not negative, and calls SetToolGlyph otherwise. MakeButtonColumn uses it for the mode buttons (normal, select, switch) and for the select-tab buttons (zoom in, zoom out, crop, resize, stretch). The idea behind it is that a command shows the same picture wherever it has a button, and that idea does not belong to one form.

The problem is that this sits in an anonymous corner of one source file. Any other tool form that wants a tool-bar picture on a button would have to copy the struct, both helpers, the strip name and the tag arithmetic. Two copies of the tag-to-index rule can drift apart.

So I am moving the type into the glyph header as TToolPicture, keeping the same two fields and the same defaults. Next to it go the inline builders DrawnPicture and StripPicture. SetToolPicture moves into the glyph source file, beside SetStripGlyph and SetToolGlyph, which it only dispatches to. I considered exposing FromToolBar unchanged from the glyph code. But the tag arithmetic depends on TFractalForm's tool numbering, and the glyph code should not need to know about the fractal form. So the tag-to-index mapping becomes a static TFractalForm::ToolPicture that returns StripPicture(Tag - ToolNew). The knowledge of the strip layout then lives with the form that owns the strip. The mode tool form keeps TButtonEntry but switches its field type, and it calls SetToolPicture from MakeButtonColumn. The button call sites change only in name. They also need reformatting, because the longer names push them past the line limit.

For the new pictures I am adding Reload, More, Error and Reset to TToolGlyph after Apply, each with a 16-row pixel map. GlyphSources is indexed directly by the enum value, so their entries must follow ApplyMap in the same order. The static_assert must now count up to Reset instead of Apply, or it will fail, and a wrong order would show the wrong picture. The Error map uses red and white codes, and the Reset map uses an R at its centre. I need to check that those colour letters are ones the palette already understands.

I also need to keep some edge cases the same. With a strip picture the Glyph field is ignored, and its default of Apply is never drawn. Index 0, which is ToolNew itself, counts as a strip picture because the check is "not negative", not "positive". When the bitmap resource cannot be loaded, SetStripGlyph keeps the caption. That is why every entry still carries a short caption such as "N" or "In". The separate apply button still calls SetToolGlyph directly, and that stays correct.

A test should check that TFractalForm::ToolPicture(ToolNormal) gives the index ToolNormal minus ToolNew, with a Glyph value that does not matter. It should check that DrawnPicture gives index -1. It should check that SetToolPicture clears the caption for a valid strip index and for a drawn glyph, and that the caption survives when the strip resource is missing. Finally, it should paint each of the four new glyphs, to catch a misordered source table.